Today a medium check can't be tested against a file that opens but then fails to read, as on a failing drive. A test should be able to make one file's reads fail and confirm that the check reports it as unreadable and goes on. Separately, an archive whose own file size has changed goes unreported, because the archive's catalogue line is not compared by size.

Right now checkMedium reads folders through an injectable scan::FolderSource, but file contents are hashed by extract::hashFileContents(fsPath), which goes straight to the file system. That leaves no way to simulate EIO in the middle of a read. I'll give checkMedium an optional trailing posix::FileOpener, defaulting to empty, which probably means the file system. MediumCheck keeps it as openFile_ and passes it to hashFileContents. I'm adding it as a parameter, not wrapping it into FolderSource, because listing and opening are different concerns. Existing callers keep working without edits. hashFileContents presumably needs an overload that takes the opener, and I'll confirm that.

For archives, the comment in compare says the archive's line holds its members' total, but the listing now holds the archive file's own size. So I'll parse sizeText for archive lines and compare sizes for every entry. Dates stay compared only for non-archives.

Tests: an opener that returns a FailingFile for c.bin should produce an Unreadable finding while the rest of the check still runs. A resized pack.zip should show "размер 13 -> 2". The hash counts in the CLI tests also need a look.